Two library road tests, the one that limits a query to a year and the one that limits it to an office, each print the results list to a PDF through the list's menu and read it back with pdftotext. Each spells out the same steps by hand: click the first row, open the context menu, pick the print entry, drive the print dialog, check the file and convert it. This duplication means any fix to the menu position or the dialog handling has to be made twice. The printing should be written once and shared. Both tests should keep checking exactly what they check now.

Right now both AQueryLimitedToAYearListsOnlyThatYearsActs and AQueryLimitedToAnOfficeListsTheActsItsIndexGives use the same block. It takes navigator_rows(frame_), moves the mouse a third of the way across the rows and six pixels down, clicks, and waits 300 ms. Then it sends shift+F10, five Downs and Return. It builds a PDF path in folder_ and calls print_dialog_to_file with a prefixed picture name, saving a "not_printed" screen on failure. Next it asserts the file exists and runs pdftotext -layout with a 20s timeout. The only differences are the file name ("wyniki" or "stanowisko") and the picture names ("print" or "office_print", and the matching not-printed shot). Copies like this drift apart, and the menu key sequence is exactly what breaks when the menu changes.

I'll put the logic in a member of LibraryRoadsTest, next to the other helpers such as open_scope_page. It takes the base name and the picture name and returns the text. I'll derive the not-printed screen name from the base name. That changes the office test's name from "office_not_printed" to "stanowisko_not_printed" and the year test's from "not_printed" to "wyniki_not_printed". These are only diagnostic pictures, so the change is acceptable, though anything that looks for those files would probably need a check.

Where the assertion lives is the main design question. A gtest ASSERT_* inside a helper that returns a std::string won't compile, because ASSERT returns void from the enclosing function. I could use a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at the call sites, but that is clumsy. Instead the helper returns an empty string when the PDF does not exist, and each test asserts ASSERT_FALSE(text.empty()) << visible_windows(). That keeps the failure in the test body with the same diagnostic.

One edge case is a PDF that exists but gives no text, or a pdftotext that fails and returns empty output. Before, that passed the existence assertion and then failed later on row counts or regex matches. Now it fails at the emptiness check, earlier and with visible_windows() output, which is arguably better but a slightly stricter condition. It is also no longer possible to tell "no file" from "empty text" by the message alone. The saved not-printed screenshot still marks a failed dialog.

The click coordinates, the 300000 µs pause, the keystrokes and the pdftotext arguments stay identical, so the printed content and the regex parsing that follows (row_pattern in the year test, act in the office test) are unchanged. The helper's comment should state that the menu is opened on the first row and that empty means not printed.

No new test is needed, since this is a refactor of test code. The two existing tests pin it down. They must still produce wyniki.pdf and stanowisko.pdf in folder_ and parse the same rows. I'll run both for each parameter value to confirm the shared path behaves like the two copies did.